When the FTP server turns down a step of encryption, the client handles it in two places: refusing AUTH TLS and refusing PROT P. Each place has its own copy of the same fallback logic. In "TLS if offered" mode the client logs a note and carries on unencrypted. Otherwise it ends the session with a message naming what was refused. The two copies can drift apart, and any later step would need a third. The wanted outcome is a single, shared way to handle a refusal, with the logged notes and end-of-session messages unchanged.

Right now AuthReply and ProtReply each contain nearly identical code for a refusal. If FEncryption is ftpTlsIfOffered, they display "! " plus a note, reset ErrorCode to 0, clear FErrorMessage, and call FinishRequest(0). If not, they call EndSession with "Encryption is required, but the server refused …: " followed by FLastResponse. Only two things differ between them: the note text, and the phrase naming what was refused. For AUTH TLS that phrase is "AUTH TLS". For PROT P it is "to encrypt the data connections". That second phrase reads oddly as a noun, but it still produces the same sentence.

I'll move this into a member function, EncryptionRefused(Note, Refused), declare it in the class next to the encryption steps, and give it a comment explaining the two outcomes. Building the messages from those two fragments keeps every string exactly as it is today. I prefer passing the fragments over passing an enum of steps, because that would put message tables inside the helper. After the change, AuthReply starts TLS on success and delegates otherwise. ProtReply handles the error case first and delegates. On success it still sets FDataProtected and calls FinishRequest(0). PbszReply probably deserves a look to see whether it has a similar refusal path that should use the helper too.

Tests should confirm that each refusal, in both modes, produces the same text as before. The logged note should start with "! ". The end-session message should contain the refused-step phrase followed by ": " and the server's last response. In if-offered mode, ErrorCode should end at 0 and the request should finish with 0. A successful PROT P should still mark the data connection as protected.